The dispatcher keeps its own copy of the "string member of a request object, else fallback" lookup, and so do other places across the JSON helpers. The lookup should live once in the shared JSON helpers, so request fields stay uncopied and all callers agree on the same rules.

Today the dispatch file has a second anonymous namespace holding `member_or`. It checks that the request is an object, finds the key, checks that the member is a string, and returns a reference into the tree. Otherwise it returns `fallback`. The shared `request_string` does the same checks but copies the value out. That leaves two versions of one rule that could drift apart, and `member_or` takes a `const char*` key while `request_string` takes a `std::string_view`.

I'll put a `string_member` in the shared JSON code that returns a pointer into the tree, or null wherever `request_string` would use its fallback. Both callers then build on it. A pointer suits this better than a reference-or-fallback, because each caller picks its own fallback type. `member_or` becomes a two-line wrapper, now with a `std::string_view` key, and it moves into the first anonymous namespace, so the split namespace goes away. A non-object request, a missing key and a non-string member must all still give the fallback, and the returned reference must point at the member itself, not at a copy.